The layout check wrongly flags reward stars while they fly across the screen to a counter. A gold star passing over a gold bar is reported for poor contrast, even though nobody reads it against that bar. Stars in flight should be exempt from the contrast-under check. They must still be caught if the screen edge cuts them. The reward test should confirm the dump records them as flying.

Today the layout check looks up the opaque element under each text or icon with `under` and checks their contrast. A reward's stars are drawn by `reward_draw_icons` and sweep across the screen toward a counter. So at some point a gold star sits over a gold bar and the check reports a contrast failure. That failure is momentary and says nothing useful: a moving icon is not read against whatever it passes. I could drop icons from the contrast rule altogether. That would hide real faults, such as a white icon on a white panel. Matching on the icon number alone would be just as blunt. Instead the drawing code marks each star as flying after it is drawn, the dump carries a "flying" field, and the checker skips the under lookup only for those elements. The on-screen rule still applies, so a star cut by the screen edge is still caught.

In the FlyingStarsStayOnTheScreen reward test, on the first tick where `panel_state` is 4, I render only `reward_draw_icons` into a layout dump and parse it. I assert the dump is not empty and that every element is flying. Checker cases should pin both sides: a flying gold star over a gold bar passes, while the same star at rest fails on contrast.